A page with JavaScript enabled can trap the user. A script that calls alert, confirm or prompt in a loop brings up one modal box after another, and nothing in the browser stops it. A script can also hand a dialog a huge string, such as a megabyte, and the box then stalls the window while it lays out the text. From a page's second dialog on, the user should be able to stop that page from showing more. This should hold until the page goes to another address. The text in a dialog should also be cut to a reasonable size.

Today the page dialogs probably go through QWebPage's default handling. Each alert, confirm or prompt opens a plain modal box holding whatever text the script passed, and nothing stops a page from repeating them. I am adding overrides in MyWebPage that build the dialogs themselves. From a page's second dialog on, they add a checkbox that reads "Don't let this page create more dialogs". Once it is checked, further calls return at once without showing anything. The text is cut at maxDialogText, which is 10000 characters, and an ellipsis is appended. This test file pins that behaviour down from the outside.

I have to decide what "this page" means, because that sets when silencing ends. I could key the state on the frame's URL string. Then a hash jump or a pushState would clear it, and a script could get around the checkbox just by changing location.hash between calls. Instead I reset on javaScriptWindowObjectCleared, which fires when a new document loads. A jump or a pushState keeps the same document and stays silenced, while a real load to another address starts fresh.

Once silenced, each call should answer the way a dismissed dialog would, so the script keeps running. An alert returns undefined, a confirm returns false and a prompt returns null. While dialogs are still shown and answered with OK, the script gets undefined, true and the typed text. The data-driven test covers all three calls. A loop of six calls must give two answered results and then four silenced ones. The first dialog must not carry the box and the second must, so `offered` is exactly {false, true}. The title is checked against "JavaScript Alert - " (or Confirm, or Prompt) followed by the server's host. After that the test sets the hash and does a pushState to /pushed, and both must still give the silenced answer with no new dialog offered. Loading /links must bring the dialog back, answered normally and without the box.

To answer dialogs in a loop, ModalAnswerer is not enough, since it handles one widget. So I write a small DialogAnswerer that polls activeModalWidget every 20 ms. It keeps QPointers to the dialogs it has already handled so it never handles one twice, and it records each title and whether the checkbox appeared. It can also tick the box before clicking OK. For a QInputDialog it sets "typed" and accepts. For a QMessageBox it clicks Ok. Any other dialog it rejects. Telling dialogs apart by their exact checkbox text keeps the test from matching some unrelated checkbox.

For the size limit, a row of 10000 characters must come through whole, and a row of 1000000 must come out as 10001 characters: the cut text plus the ellipsis. I build the text from '<' characters. That way, if a label treated it as rich text, the length would come out wrong, and startsWith("<<<<") would fail. The prompt path goes through the input dialog's label, where the seen text may show ampersands doubled, so I turn && back into & before counting. With only '<' in the string that is harmless, but it keeps the comparison honest. Each of alert, confirm and prompt is checked with ModalAnswerer closing the widget.

Beyond MyWebPage itself, the test file needs the QCheckBox, QInputDialog, QLineEdit and QMessageBox headers, plus inibuilder.h and testwindow.h. It needs a window with JavaScript turned on through IniBuilder's general_settings group. The dialogs also have to survive the page or view going away while they are open, so runDialog guards them with a QPointer. That path probably needs a separate look.